A spring can only tell us when it has fully settled, and "settled" means both distance and speed are under a fixed 0.001. For drawing that is too strict. Once the remaining distance is below what the screen can show (half a device pixel of travel, one step of 8-bit opacity), the frame already looks like the target, however fast the spring is still moving. The logo animation needs to know from what moment, for a given tolerance, the spring's distance from its target stays under it for good. That lets it draw the resting frame and stop redrawing early.

Right now `Spring::settlingTime` rejects rigid springs and springs without damping. It then dispatches to `underdampedSettlingTime` or `overdampedSettlingTime`. Both read `Spring::settleThreshold` as their epsilon and return the later of two last crossings: the distance |1 − progress| falling under epsilon, and the speed falling under epsilon. The underdamped path finds the last peak over the threshold directly from the peak times and bisects after it. The overdamped path doubles `high` until both distance and velocity are under epsilon, then bisects each with `lastCrossing`. The logic is sound, but the threshold is fixed and speed always counts.

What I need is the same last-crossing search with the caller's tolerance and with the distance alone. Writing a separate search would duplicate the careful peak reasoning. So I'll pass `epsilon` and a `withSpeed` flag into both helpers. `settlingTime` calls them with `settleThreshold` and true, so its result is unchanged. The new `arrivalTime(tolerance)` passes the tolerance and false. In the underdamped helper the distance crossing is already computed first, so with speed off it can return right there. In the overdamped helper, two places need the flag. The doubling loop must stop on distance alone, or a close-but-still-moving spring would push `high` further than needed. The early return before the speed crossing must also take the flag.

Edge cases need care. A rigid spring, or a tolerance of 1 or more, means the start is already that close, so the answer is 0. I write that as !(tolerance < 1) so a NaN tolerance also lands there. An undamped spring, or a tolerance of 0 or less, never gets there, so the answer is infinity; I write !(tolerance > 0) for the same reason. A tolerance looser than `settleThreshold` must arrive no later than `settlingTime`. That holds because dropping the speed condition and raising epsilon can only move the last distance crossing earlier.

Elsewhere, the logo timeline will use this to compute when each blade's fly-in and the shimmer have arrived. It builds its tolerance from half a device pixel over the travel distance, and the opacity step. It snaps progress to 1 past arrival, with nanosecond slack so a time rebuilt from a start plus an arrival counts as arrived. The header needs a declaration with a comment stating the 0 and infinity cases.

A test should sample progress finely for each damping case over several tolerances. It should check that `arrivalTime` matches the last sampled moment still at or beyond the tolerance, within one step. It should check that the distance at the arrival time is under the tolerance, and that arrival is no later than `settlingTime` plus a step. Finally it should pin `arrivalTime(1) == 0` and `arrivalTime(0) == infinity`.